The main window still reads the "Default Server" key from the raw settings file, both to connect and to decide whether Connect is enabled. That logic should live in one place with the rest of the favourite-server handling, so that Connect is enabled only when the default server really has a record.

At present MainWindow::RunCommand passes ReadString(kBaseSection, "Default Server") to ConnectFavourite. UpdateCommandStates enables Connect when the "Servers" section holds a non-empty string under that name. So the main window knows the key names and layout of the settings file for favourites. That duplicates knowledge the favourite-servers module should own. It also means "has a record" is judged by the raw string being non-empty, not by whether the entry can be read as a server.

I'll include config/FavouriteServers.h. Both places will then go through FavouriteServers::DefaultServer(). The enable check becomes whether FavouriteServers::Record of that name has a value. Both accessors need a look to confirm they exist in that module with those semantics. A test should pin down that Connect is disabled with no default server set, and also when the default names a server with no record. It should be enabled when the record exists.